The main window owns the remote-command object itself, so that object cannot outlive the window or be used without it. Tests and other code that want a console with no window get no remote commands. The remote side should belong to the console's core, and the main window should only use it.

Today `Tform1::createRemote` builds the `RemoteControl` with `std::make_unique` and keeps it in `remote_` as a unique pointer. Every signal connection, including the two in `createCompanionItems` that link `btnConnectEnabledChanged` to the Connect tool button and the menu action, goes through `remote_.get()`. The new `ConsoleCore` is meant to hold the engine parts, with windows only given references to them. So `createRemote` should ask `core_.createRemote(*remoteHost_, settings)` for the object and keep a plain pointer to it. `remote_` stops owning anything, and every `remote_.get()` call has to become plain `remote_`, here and in `createRemote` alike.

I could keep a reference instead, but `remote_` is filled in after construction and may be null until start-up reaches `createRemote`. A raw pointer fits that, and the `->` uses stay as they are. The order of start-up still needs a check: `createCompanionItems` must run after `createRemote`, or its connections get a null sender and are not made. The lambda connected to `clicked` dereferences null if it is clicked before then. The core outlives the window, so the pointer stays valid. A test should confirm that `core.remote()` is the same object the window uses, and that `btnConnectEnabledChanged` still enables and disables both the button and `connectItem`.